A search over the links table in an Access file holds too much at once. The whole table is treated as random-access rows: every row is reachable by index, titles and descriptions are fetched one row at a time, and the search keeps per-row bookkeeping sized to the table. On a large database this costs memory for every row and makes many scattered reads of the file. The search should go over the stored rows once, in the order the file holds them, and read the address again only for rows that end up listed. Results must stay the same.

Today `StoredLinks` exposes the table through `size()`, `title(row)`, `titleText`, `titleBytes`, `address`, `description` and `descriptionBytes`, all but `size()` indexed by row. Each call but `size()` goes back to `StoredTable` with a row number and column index. `title` even copies a Latin-1 view into a reused `QString` so that the title can be hashed. The table is located with `AccessFile::KeptText::OneByte`, which keeps the title and description columns so they can be found without reading the row again. That per-row state and the search's own per-row array of title numbers scale with the row count. The random-access model is the cause: a reader that can ask for any row at any time forces the storage side to keep every row findable.

The interface is changing so that a table hands its rows to a visitor with `forEachRow(visit, error)` and then answers `address(row)` for a few rows afterwards. The visitor returns whether it wants the row's address later. `StoredTable` becomes a scanner: `scan()` calls back with each row's location in the file (`where`) and the two located texts. `rowCountHint()` replaces an exact count. In `StoredLinks` I turn each `StoredTable::Text` into a `LinkText`. When `oneByte` has data, I pass the bytes plus the `windows1252` flag. Otherwise I pass the decoded `text`. This way the title numbering in the search can hash one-byte titles where they lie.

For `address`, I keep only what listed rows need: a sorted vector of row numbers (`m_kept`) and a parallel vector of file locations (`m_where`). Rows are visited in increasing order, so a push_back keeps `m_kept` sorted and `std::lower_bound` finds a row. I could store the location as a `quint64`, but 32 bits each halves the memory. The packing assumes a page number below 2^20 and a slot below 2^11 (mask 0x7ff). It also assumes `where` holds the page above bit 16 and the slot in its low bits. This layout needs checking against `StoredTable::scan`, and so does the claim that Access page counts and slot tables stay within those bounds. A row that was not kept returns an empty `QString` rather than failing.

Edge cases. If the scan fails partway, I clear both vectors so a later `address` does not return stale data. I also clear them at the start of each `forEachRow`, because a second search must not see the first one's kept rows. The reserve uses the hint but caps it at 2^24 entries, so a wrong or huge hint cannot reserve unbounded memory. Visiting nothing, or keeping nothing, leaves both vectors empty and `address` returns empty strings. The row counter advances for every row, kept or not, so row numbers stay stable across the scan.

Elsewhere, the in-memory `LinkRows` implementations in the tests move to `forEachRow` and `rowCountHint`. The search's `ResultList`, which sized its arrays by `rows.size()`, gives way to a title-numbering structure that grows with the number of titles. `<type_traits>` is no longer needed here and `<algorithm>` is.

A test should check three things. First, that search results are unchanged when titles and descriptions come as one-byte windows-1252 or Latin-1 bytes, or as decoded text, including the same title appearing in both forms. Second, that a wrong `rowCountHint` affects only speed. Third, for a real file, that `address` returns the right URL for every listed row after a scan and nothing for rows the visitor did not keep.